When invoices are linked to the accounting package, the revenue account in the ALTRI DATI dialog can be typed by its description. Today the words must match the chart's description exactly. A stray blank before or after them, or different capitals ("rimborsi spese" for "Rimborsi spese"), gets the account refused as unknown, even though the user plainly named it. Such input should pick the account: the box shows it as the chart writes it, and the invoice line takes that code. Words that describe no account must still be refused, and the message should quote them without the surrounding blanks.

LetturaDescrizionePianoDeiConti looks up the code with `descrizione = ?` plus a `codice NOT LIKE` filter on the "*.0000" pattern, which keeps headings out. The comparison is exact. A trailing space left by the combo box, a leading space, or lowercase typing finds no row. The caller then treats the words as describing no account and shows the CONTROLLO CODICE PdC refusal. Case and blanks are the cause, not the chart.

I want the loosening in the query itself, not only a trim of the typed text in Qt first. Wrapping both sides in TRIM also copes with chart descriptions stored with stray blanks. COLLATE NOCASE handles capitals. I'll put the comparison in a small helper, StessoNome, so any other lookup by name can reuse it. The heading exclusion stays as it is. NOCASE probably folds only ASCII letters, so a description whose accented letters differ in case would still not match. I accept that for now. Loosening the match could also let two sub-accounts differing only in case or blanks both match. Which row the caller takes then still needs a look. I also need to check that after a match the box is rewritten with the chart's description, and that the refusal message quotes the trimmed words while the box keeps what was typed.

The test runs the dialog linked, on line 3, with several inputs. "Rimborsi spese " and "  rimborsi spese  " should give 04.01.01.0002 with the box showing "Rimborsi spese". " Onorari" should give 04.01.01.0001 as "Onorari". " onorari vari " should be refused once with the message naming «onorari vari», leaving the code empty and the text untouched. Finally, Enter on "Rimborsi spese " should close the dialog and store 04.01.01.0002 on the line.